A herd's structural residual factor is sampled whenever it has at least 5 records, plus 1 if the structural effect is itself a fixed location effect. This count ignores other fixed parameters that only that herd's records inform, such as herd-years nested in the herd or a covariable that varies only inside it. When those are ignored, a herd whose factor has no finite posterior mean still gets sampled. The threshold should be 5 plus the number of location parameters that only the level's records inform.

Today `fewest_records(e)` returns 5 plus 1 when effect e is a fixed location effect. That follows from the inverse-gamma shape (n − p)/2 − 1, but it takes p to be 0 or 1. With nested fixed herd-years, p is the rank of the fixed columns whose records all lie in the level. A herd of 6 records and 2 nested herd-years therefore gets sampled, even though it would need 7. I want to compute p per level once, in the first cycle of a run. I'll keep it in the structural work as `own`, indexed by eq-1 like `ee`. That means the header comment about work areas lasting one call has to gain an exception for this field.

Computing an exact rank for every level would be costly, so I only need p where it decides the outcome. For a level whose factor stays unsampled, p must be exact. For a sampled level it may be an upper bound, as long as that bound still leaves the factor sampled. This needs a few cases. A herd-year shared with another herd does not count. The herd's own level is collinear with its herd-years. A covariable that is constant within the herd adds nothing, and one that varies adds one. Random effects are never counted. A test should pin down exactly which herds are announced as "not sampled" and which factors stay unchanged.